The tree index takes too much memory on large trees. It keeps chain records in an array sized by the largest chain-head position, so memory grows with the size of the tree rather than with the number of chains, and chains are far fewer than tree words. Each hash-table entry also uses 64-bit fields throughout. I want the index to use much less memory on big trees while giving exactly the same lookup results. A tree whose positions are too large for a compact encoding should still answer correctly, even if it does so more slowly.

Right now TreeIndex::State keeps `chains` as a LargeArray<Chain> indexed directly by head position. chain_at grows the array to at least head + 1, doubling when it can, and chain_of treats a zero length as "not indexed". This works because positions are dense, but the array has to reach the highest head ever indexed, even when only a small fraction of positions start a chain. Each Slot in the main open-addressing table holds a 64-bit hash, head, node and ordinal plus a one-byte way, so padding makes every entry larger than it needs to be.

For the chains I plan to use the same open-addressing scheme the slot table already uses. A ChainSlot holds the head and the Chain, and a head of 0 marks an empty slot. I can use 0 as the empty marker because chain_of rejects head <= 0, which means position 0 is never looked up as a key. Probing is linear with a power-of-two mask. The hash comes from mix applied to the head, since raw dense positions would cluster badly under a mask. chain_at first looks the head up. If it is absent and the table would become more than half full, it rehashes into a table twice as large, or 1024 slots at minimum. Then it inserts through place_chain, which returns a reference to the stored Chain. I need a separate chains_filled counter, and reset has to clear it next to chains.release(). I considered a sparse map or std::unordered_map, but the file already has the LargeArray-backed probing pattern, and that avoids per-node allocation.

The slots can shrink to 32-bit head, node and ordinal fields plus a 32-bit hash, which gives about 20 bytes per entry. Keeping only the low half of the hash is fine. find computes the same truncated value and masks it, and the table size will never come close to 2^32. As I read find, it uses the stored hash only to choose the probe start and then compares the real head, way and key against the tree words, so truncating cannot produce wrong matches. The one real risk is a position above INT32_MAX. In the insert path I check head, node and ordinal against INT32_MAX before placing the entry. If any of them is too large, I set `off` and return without incrementing `filled`. The comment says that when the index is off the walk answers, so correctness falls back to the slow path. I still need to confirm that every caller checks `off` before trusting find, and that setting it in the middle of a build does not leave a chain or a partial state that something else reads.

There is an ordering detail to watch. The existing growth check runs before my range check, so a table can be resized and then the insert abandoned. That wastes some memory but does not affect correctness. I also need to check whether anything iterates `chains` by index or relies on Chain.length == 0 meaning absent. chain_of now returns null only for a missing key, so a chain that exists with length 0 would now be returned. Callers that tested for a null result may need to check length as well, and I want to look at them.

I need <cstdint> for INT32_MAX and the fixed-width types.

Tests should do the following. Build an index over a tree with sparse chain heads and check that every lookup matches the walk. Force a chain-table rehash by creating more than 512 chains and check that all of them still resolve. Reset and rebuild, and check that chains_filled starts from zero again. Where practical, simulate a position above INT32_MAX and check that the index turns itself off and that queries still return the walk's answers.